Building the might-see sets spends most of its flooding time on portals of sectors with very many portals, such as a ring sector round a whole area. Each pass through such a sector tests all its portals, yet the sets these floods produce narrow the search very little. We want those portals skipped during the build and given a set that simply holds every sector. Build time should drop, while pruned sweeps still mark exactly what unpruned sweeps mark and every other portal's set stays as a plain flood gives it.

Today the MightSee constructor floods every portal. It first computes a flood order inline, turning portal ends and sector box corners into the pairs RoundOrder wants and building inOrder and numberAt. Then each thread takes every threads-th place up to portals.size() and fills the set at numberAt[qi]. A sector with a huge number of portals makes this costly twice over. Its own portals' floods start there, and every pass of any flood through it tests all those portals. The sets that come out of its own portals are also nearly useless: a path leaves through one of them only after coming in through another sector's portal, and that portal's set already bounds everything beyond.

So I'll introduce a threshold, kManyPortals at 128, and treat any sector with more portals than that specially. Its portals are not flooded, and their sets get every sector added. The comparison is strictly greater, so a sector with exactly 128 portals still floods. My reasons for 128 go in the comment: open-arena.wad has a 731-portal ring and the Freedoom levels peak at 225 portals per sector, and the cost in extra search steps is small, 0.1 % and 0.4 %. Marking a set full is always sound, because a set that holds more sectors only prunes less and never wrongly. Results cannot change; only some pruning is given up. I prefer this to capping inside Flood itself. A partial flood would give a set whose meaning is hard to state, while a full set has an obvious meaning and costs nothing to make.

Mechanically, I'll walk sectors by first_ and collect the places to flood into toFlood. For many-portal sectors I'll fill the set at bits_[i * words_] with sector_bits::Add for every t below n. Doing that indexes bits_ by place, not by number, so it leans on RoundOrder keeping each sector's portals within that sector's own range. A sector's places are then exactly its numbers, and I'll note that in the comment. The thread loop then strides over toFlood, and count becomes toFlood.size(), not portals.size(). The order-building block moves into a small InFloodOrder helper that returns inOrder and fills numberAt, which leaves the constructor readable. Skipped portals still stay in inOrder and followers, since other floods pass through them.

While I'm here, AnyBoxReaches and its HalfPlaneTests helper don't belong with set construction. They move out to their own header, sight/box_reaches.h, which the search code and the pruning tests must now include. I still need to check that every other caller picks up that include.

Edge cases: a level whose sectors all stay under the limit behaves exactly as before. A level where every sector is over the limit floods nothing, the thread loop does no work, and the object is still enabled. Setting bits only for t below n keeps the tail bits of the last word clear, so comparisons against plain sets stay exact.

For tests, I'll parameterise the ManyOpenings builder by the number of rooms, keeping 40 as the default. With 70 openings a side the hall, sector 0, has 140 portals, above the limit. The test should check that every portal below FirstPortal(1) holds every sector, and that all other portals match PlainMightSee exactly. It should also check that a pruned sweep of that level yields the same rows as an unpruned one. Pulling the set-to-text code into a Members helper lets the existing equality test and the new one share it.